Today the ledger treats `Momskode` as a bare number. Only "input" (1) and "output" (2) carry any meaning, and everything else simply counts as VAT-free. Codes 3–8 in the chart mark EU purchases, EU sales and exports that belong on particular lines of the Danish VAT return. Purchases of goods and services from other EU countries also need the reverse charge when posted, and today nothing applies it. We need the codes recognised by name, including in ledgerctl, and reverse charge handled for EU purchases.

In this header, `vatFree` is currently the only thing that reads `Momskode`. It returns "Nej" for 1 and 2 and "Ja" for anything else, so the codes that mark Rubrik A, B and C accounts are lumped together with plain free accounts. Both cash posting and invoice posting now need to know whether an account is an EU goods or EU services purchase. When it is, they post input VAT against the "owed abroad" account at the purchase rate. ledgerctl needs readable words for the codes as well. I am adding a `VatCode` enum with values 0–8 and the Danish return captions as comments, plus `kLastVatCode = 8`. I am not spreading magic integers across the posting code.

`vatCodeOf` returns nothing for an empty value, a non-whole value or an out-of-range value, so callers can simply skip those accounts. The word table is indexed by code. `vatCodeFromWord` trims its input and matches case-insensitively. `reverseCharged` is true only for codes 3 and 4; sales and exports carry no charge. I am leaving `vatFree` alone. Tests should pin the round trip of word to code for all nine codes. They should check that -1, 9 and empty yield nothing, and that "  Export " parses. They should also check that only the two purchase codes are reverse charged.